On high-DPI screens the desktop lays everything out in raw device pixels. Skin positions, clock pictures and the placement overlay all come out tiny, and they land in the wrong places compared with a normal-DPI screen. The desktop should follow the scale the system reports for the primary monitor. The user should also be able to pick a scale from the main menu ("Масштаб"): automatic or a fixed whole number. That choice should persist, so that skins look and sit the same at every scale.

Right now Desktop takes only a screen width and height, and FollowScreens takes only the primary and other rectangles. Pointer input and every stored coordinate are therefore read as plain screen pixels, and the scene context carries just screenWidth and screenHeight. I want to bring a whole-number scale through. The constructor gets a scale argument that defaults to 1. FollowScreens gets the scale the system publishes for the primary monitor, either DPI/96 or the desktop's own scale, rounded, with 1 where there is none. A new ChooseScale entry point handles the menu: 0 means automatic, 1 to 3 are fixed. Defaults keep the existing callers working. The comments change to say device pixels where that is what is meant.

The chosen scale is kept in data.ini under display/scale. Anything out of range reads back as automatic. Choosing a scale reruns the monitor-following logic with the last published scale, so skin coordinates resolve again through the primary monitor's SkinScreen. A choice made before Start is ignored, because no data file exists yet. One edge case: a placement overlay that is running was laid out for the old scale, so ChooseScale detaches it and attaches it again before applying. The clock, the scene context and Placement all have to change to work in skin pixels. Tests should check that a stored choice persists and that out-of-range values fall back to 0. They should also check that a marker place chosen at scale 1 is the same skin place at scale 2, and that clock pivots are multiplied by the scale.